When a series is started from a configuration file, the file's values are written to the devices exactly as stored. Some of these values would be clamped, rounded or moved if the same file were opened on the screen. Such values never get seen or checked by a technician. The series should refuse such a file, name the affected fields, and point the technician to opening and checking it first.

In setupFromControls, after a file loads successfully, I take loaded.stored.config as the series configuration. Then I apply applyRangeRules only to get the derived values. Nothing compares the file's values with what the form would accept. So a red "bis" of 9000 in the "5.000µS" range, a coefficient of 6,1, or a cell constant the range does not allow would all go to every device unchanged.

I don't want to silently clamp the values here, because that would also write something nobody looked at. Instead I stop with result.problem, using the message rs("series.rsdateiwerte"), and fill its placeholder with the fieldLabel of each offending field, joined by commas. The check itself belongs in the compare module next to the field list, as fieldsTheScreenWouldChange. A missing range returns only Range, since the cell constant and LED limits depend on the range. The other checks cover the edit limits, decimals, the LED step rules, and the range's cell-constant selection. The test writes a file with redTo 9000 and expects the exact message naming "LED rot", with the run staying Idle.